The laser position widget fetches the current sensor by reaching into the sensor model's private singleton internals. It locks the model's private mutex and creates the instance itself, which duplicates the model's own instance handling and breaks if that handling changes. The widget and its vector variant also each carry their own copy of the red warning-text drawing, differing only in placement and how many characters are kept. Both should get the sensor through the model's normal instance access, and share one warning-drawing path. What is drawn on screen must stay exactly as it is.

Right now GetCurrentSensor takes a QMutexLocker on CMDSensorModel::s_LockPrivate, creates the model into s_pInstancePrivate if it is null, and then asks it for the interface of CJXSensorApplication::GetCurrentMeasurementChannel(). That is the model's own lazy-singleton logic copied into a widget. It also depends on private statics staying reachable. CMDSensorModel::GetInstance() is the intended entry point, and I'll switch to it. Then the QMutexLocker include can go from this file. I still need to check that GetInstance does the same locked, lazy creation, so that nothing about startup ordering changes. Its header comment or body should say whether it can ever return null. I'll guard against a null model anyway and return nullptr in that case. Callers of GetCurrentSensor probably already cope with a null interface, since GetInterfaceFromChannel can presumably fail for an unknown channel, but that is worth a quick look.

The warning block in PaintWidget saves the painter's font and pen, then draws CITranslator::Str(1852) in red with CDSDisplayScheme::GetFont(0x109). The text is aligned top and horizontally centred, and the pen and font are restored afterwards. CJXVectorLaserPositionWidget has the same block. Only the rectangle differs: (0,5) to (width-1, height-1) there, against (0,8) to (width-1, height-4) here. The character cap also differs, 16 there and 14 here. I'll pull this into one protected helper on the base class that takes the painter, the rect and the maximum length, and declare it next to ReadAreaWidths in the header. Each PaintWidget then passes its own values.

I'm passing the rect and the length in, rather than baking one layout into the helper. A single fixed layout would shift the text in one of the two widgets. The explicit save and restore of the font and pen stays as it is, instead of switching to painter.save()/restore(). That keeps the state handling identical, including the caption that is drawn afterwards with the restored font. Draw order is unchanged: background pixmap, then the warning, then the laser indicator, then the caption.

For testing, I want a render of both widgets with m_bWarningShown set. The output should match pixel for pixel what the old code drew, with the text cut to 14 and 16 characters respectively. After painting, the pen and font should be back to what they were before. GetCurrentSensor should also return the same interface as before for a given channel.